Three of the DXF output round-trip tests repeat the same four or five lines to set up a conversion. Each picks an input and an output path in a temporary folder, writes the drawing's text there, runs the converter with a recording error channel, and asserts success with the recorded messages. The long-drawing, linetype-scale and polyline-width tests all do this. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once so each test shows only what it checks, with the same failure message when conversion fails.

Today the tests ALongDrawingIsWrittenWholeAndInOrder, LinetypeScalesLengthenTheDashesAndTheCopyDrawsThemAlike and PolylineWidthsComeBackAsTheyWere each do the same setup. They take two paths from TempDir::file (long/long-out, scaled/scaled-out, wide/wide-out), stream d.text() into the input in binary mode, and call convert with a RecordingChannel. Then they ASSERT_TRUE on the result, streaming all(error). The only thing that varies is the file names, and nothing in those tests depends on them. Each test has its own TempDir, so one fixed pair of names, drawing.dxf and drawing-out.dxf, is enough.

I'll write a free helper taking the folder, the Dxf and two string references for the paths. The tests still need both paths afterwards, because the scaled and wide tests open DxfRead on the input as well as the copy. A helper that only returned the output path would not be enough, so I fill both references.

The tricky part is the assertion. ASSERT_TRUE works by returning from the enclosing function, so it cannot sit inside a helper that returns a value. I want the caller's ASSERT_TRUE to stop the test. The helper therefore returns bool, and on failure reports the recorded messages with ADD_FAILURE() << all(error). The caller wraps the call in ASSERT_TRUE and stops on false. A failed conversion then still fails the test, still shows the writer's messages, and still stops before DxfRead touches a missing file. The messages now come from ADD_FAILURE rather than being appended to the ASSERT_TRUE, which is a small change in the output and an acceptable one. I considered returning the error text instead, but a bool reads better at the call site.

The helper must be defined before the first test that uses it. That means after the earlier WhatItWrites… test, just above ALongDrawing…. It takes the TempDir by const reference. That only works if TempDir::file is callable on a const object, which probably holds because the other test file's plotting helper uses it the same way. That's worth confirming when building. The std::ofstream temporary is destroyed at the end of its statement, so the file is flushed and closed before convert reads it, just as before.

No new test is needed, since this is a pure refactor of test code. The three tests should pass exactly as before. I'll check a failing case by hand, for example an unwritable output path: the ADD_FAILURE text should carry the channel's messages, and the test should end at the ASSERT.